When the side to move is in check, move picking still runs a best-first selection over every generated move at that ply, even though most of them do not answer the check and are thrown away one at a time. That is wasted work in a hot path of the search. Positions in check should have their check-answering moves found once, up front, and then be handed out in exactly the same order the normal picker would have produced. Search results and node counts must stay identical, so the speed-up is a pure optimisation.

Today each ply's moves sit in FStack between FFirstMove and FLastMove, and PickBest(i) brings the highest-scored remaining entry to place i. In check, the caller then has to test each picked move for whether it leaves the check unanswered, and because PickBest scans the whole tail every time, the non-answers keep being scanned long after they could have been dropped. CollectTied also fills the tied group with an aggregate {i, i, end}. I want to add an AnswersEnd field to TTiedGroup, so I switch to setting NextPick, Next and End by name and leave the new field alone. AnswersEnd has to start at -1 for every ply, and wherever the group is reset per ply still needs a look to make that hold.

The plan is a PickAnswer(i) that, on the first pick at a ply and while AnswersEnd is unset, filters the answers with LeavesCheckUnanswered, puts them at the front of the ply's moves, and returns the index where they end. If that fails it falls back to PickBest and returns FLastMove, so callers get one bound to loop to either way. Simply sorting the answers by score would be easier, but it would not match PickBest on ties. PickBest takes the first of equal-scored entries, yet swaps move entries around, so equal scores can come out in a different order than they stand.

The rule I rely on is that an entry only moves when it stands in front of a higher-scored entry that gets taken, and the higher-scored entries fill the first places. So for each run of equal-scored answers, the first of them has to stand at or behind the count of all entries, non-answers included, with a strictly higher score. Then their relative order is kept, and I can order by score and then by place. I pack the sign-flipped score above an inverted 16-bit place so a single unsigned compare does both, and I insertion-sort since there are only a handful. If the check fails, or there are more than MostOrderedAnswers answers, I return -1 and fall back. FAnswersInOrder is a scratch copy, because the answers are written back over the same slots they are read from.

Edge cases: no answers gives AnswersEnd equal to FFirstMove, meaning mate or no legal reply. The slots past the answers keep stale entries, which is fine only because callers stop at AnswersEnd. Tests should show that the picked sequence in check is identical with and without this path, including positions with tied scores that take the fallback, positions over the answer limit, and mated positions. Node counts on a fixed suite should match exactly.